When the program later removes a DICOM copy it wrote itself, it decides the copy is its own by path, file identity and size only. A file of the same size whose bytes have been altered since the copy was made would still pass that test. The program should record what it actually wrote, bind that record to the file, and pass it back to callers. A removal should then go ahead only when the file still holds exactly those bytes. Any other file on that path must stay on disk untouched.

AtomicDicomWriter::copyFile streams the source into a temporary file in 256 KiB blocks, then flushes it, sets its permissions, closes it and renames it into place through OwnFileDoor. Through madeCopy it reports only the FileId of the copy. The record kept elsewhere can therefore prove ownership by path, identity and size alone. OwnFileDoor's proves is gaining a digest check for recorded proofs, and the receive path is starting to keep a digest in StoredFile. copyFile has to supply the same kind of value for the copies it makes.

I will hash the bytes as they pass through the write loop, adding each block only after temp.write has succeeded. This avoids reading the file a second time, and the digest covers exactly what went to disk. Once the flush succeeds I take the result and mark the temp file's handle with it through ContentDigest::mark. That happens before close, so the mark travels with the file through the rename. The digest goes out through a new optional QByteArray* parameter, placed after madeCopy so existing argument order is kept. It is written only when the rename has placed the file, matching how madeCopy is filled. A failed copy leaves the caller's value untouched. The callers of copyFile, and the header declaration, probably need updating so that they store the digest next to the FileId.

A test should copy a file and check that the returned digest equals ContentDigest of the target's contents. It should also check that a failed rename leaves digest unset. Finally, a recorded proof holding this digest should fail once the target's bytes are changed at the same size.